The performance report class and its neighbours don't follow the project's naming style. Parameters are lowercase, pointer parameters lack a "p" prefix, and the member list is named m_entries. Make the names match the convention so the shared code reads consistently, without changing behaviour.

TPerformanceReport takes its parent as `parent` and its entry as `entry`, and stores entries in `m_entries`. entryCount, lastEntry and summary read that list, and addEntry appends to it. The convention I'm applying capitalises parameter names, prefixes pointer parameters with "p", and capitalises the word after "m_" in members. So the names become pParent, Entry and m_Entries, with matching names in the declarations and the definitions. TQuelmUrlTools and the test helper `entry` get the same treatment, because they break the same rule.

This is a pure rename, so every use has to move with it. The inline entryCount in the header needs updating too, or it won't compile. Locals such as `copy`, `result` and the loop variable in summary stay lowercase, since the rule covers parameters and members only. No behaviour changes. The existing report tests should still cover empty and non-empty summaries, and I don't see a need for new tests.